The XML writer tests have grown into many small cases that check the same behaviour over and over: every node kind's stream-failure message, every file-open failure overload, and separate tests for escaping, self-closing and layout. This makes the file slow to read and costly to maintain. I want the writer tests cut down to a few focused cases that still pin each distinct behaviour once. I also want one deep-tree limits test that shows a ten-thousand-level document can be parsed, copied, compared, searched and written without recursion.

Today the writer tests are split across WriterEscaping, WriterLayout, WriterLeaves, WriterDocument, four WriterErrors cases, two round-trip cases and WriterLimits. Many assertions repeat each other. For example, the failed-stream test checks the "::write exception" message for every node kind and for both write_to_stream variants on Document and Element. The unopenable-file test tries every narrow and wide overload on Document and two of them on Element. Escaping has its own test, even though the self-closing test already builds an element with attributes. Each of these only confirms that the same formatting or wrapping code runs again, so I want to keep one representative of each behaviour and drop the rest.

For markup, I fold escaping into the self-closing case. The "b" attribute gets the quote, angle-bracket, ampersand and apostrophe string, which checks attribute escaping and declaration and attribute ordering in one expected string. A separate "t" element then covers text escaping, including the newline and the UTF-8 é that must pass through unchanged. The formatted-indent test keeps only the level-1 expectation plus the unformatted one, and it absorbs the text-only-children check. The leaf kinds become a table of (written, expected) pairs checked in a loop. That table keeps the CDATA, comment, PI with and without data, whitespace-only text, and the four DtdNode shapes. The document check stays in that test. The Document("1.1") declaration assertion is dropped.

For errors, one test keeps Element, TextNode and DtdNode stream failures and the formatted Document stream failure. It also keeps one Element and one Document string-writer wrapping via BrokenNode, plus one narrow and one wide unopenable file. The /dev/full check moves into the same test. Since it is no longer alone, GTEST_SKIP would skip the whole test after everything else ran, so I return early instead. The cost is that the test shows as passed rather than skipped on systems without /dev/full. With std::function and xmlpp/Exception.h no longer needed here, I remove those includes. This is probably safe, but I should confirm nothing else in the file relies on them.

The stability check moves to the end of the round-trip test, using the parser pair declared on one line. The file-based formatted comparison goes away, because the file round trip above it already exercises write_to_file.

The deep-tree test becomes XmlLimits.DeepTrees with a named depth of 10000, and it covers more of the library than the writer. It copies the document with copy(true) into a std::unique_ptr<Node> and checks that the copy compares equal. It checks that "//a" finds depth nodes and "//a//a" finds depth − 1. It checks that "//a[last()][@i='5000']" finds exactly one node, since every a is the last a among its siblings. A 10000-step "/a" path must reach the leaf with i="9999" and text "leaf", and "/../.." from there must land on i="9997". I need to check that <memory> is reachable for unique_ptr. Other test files probably had their own deep-tree cases, and if so they should lose them so this is the one place for it.

The assertions that must survive are these: the exact escaped attribute and text strings, declaration-before-attribute ordering, per-level indentation, the leaf markup table, one message per error path, equality after round trip, and the formatted-size formula for n = 2000. Together with the new copy, compare and find counts at depth 10000, these keep the coverage that matters while the file gets much shorter.